When the workshop window keeps its history on a server, some failures are not reported clearly. If the local queue holds an earlier event that it cannot release, later events wait behind it and the user is not told why. If neither the server nor the local queue accepts an event, the user should see which event it was and both reasons. That event should stay in memory, and when the window closes the number of such events should be written to standard error. A full disk should be reported as a full disk, not as a failed database, in every language.

This test file already covers a server history that cannot be reached. Its test for a bad address checks that the password is never shown and that the event stays in the local file. Nothing here yet covers the two harder cases. In the first, the local queue exists but refuses to give up an event. In the second, the queue cannot be created at all. The text test also checks only the Unreachable fault, so nothing yet pins the wording of the Full fault that the fault table is gaining.

For the stuck queue I need a real server, so that test starts with FENROLA_PG_SERVER_OR_SKIP. To make the queue refuse removal, I seed it with one event through a HistoryStore opened on HistoryQueueFolder for that address. I then add a SQLite trigger that aborts every delete on events with a message I can recognise. I do this through a named QSqlDatabase connection, close it, and remove that connection so it does not leak into the rest of the run. After Start and ReadAndKeep, I search the window's message list for the lead sentence about the server not taking the event. I search the list rather than reading StatusBar, because later messages probably replace the status bar text, while the message list keeps every entry. The test should require that the sentence appears at least once and that every matching entry carries the trigger's reason. That shows the real cause reaches the user instead of a bare "waiting". The list comes from form->Messages().Entries(), so this file needs editor/message_list.h.

For an event that nothing takes, no real server is needed. An address on port 1 of the loopback host should be refused at once, so the test does not sit through a timeout. To block the queue, I create a plain file named "queue" in HistoryDir(). I infer that this is where the queue folder would go; the writer test blocks its queue the same way. The status bar should start with the sentence saying the event stays in memory only, then name the read and the server host. It should also include the queue's own reason, beginning "cannot keep it either: The folder ". The writer should still report one pending event.

The count at the end needs care. It is written when the window closes, which WorkshopHistory now does in its destructor through Close, adding up each writer's Lost count. I catch it with qInstallMessageHandler around form.reset(). The handler is a captureless lambda, so it has to write into a function-level static list, and I clear that list first in case the test body runs more than once. I put the previous handler back straight after the reset, so that other tests' output is not swallowed. The joined warnings must contain the sentence counting one event that could not be kept, not even in the local queue.

QFile, QSqlDatabase and QSqlQuery are new includes for the blocker and the trigger. The Full text check is one more line in the existing language test. It checks only the English text, "History unavailable: the disk is full." followed by the reason. That keeps the test from mixing up a full disk with HistoryFault::Failed.

The two window tests should pin down what the user actually sees: the lead wording, the reason passed through unchanged, the host, the pending count, and the count on standard error at close. They should not test how the writer retries. The writer tests elsewhere already cover the ordering and the rule that no event is written twice.